The stage measuring tool only prints one summary line per stage: the cleared count, the median clear time, and the died and capped counts over all play seeds. When a stage clears on some seeds and not on others, I can't tell which seeds died or capped, or when, so I can't replay a bad run. The standing-still time is also printed to one decimal, which hides small differences between neighbouring stages when I compare them against the stage two before. I want an opt-in per-seed report and a finer standing-still figure.

Right now main loops over seeds from firstSeed up to firstSeed + playSeeds and calls playbot::play with playCap for each one. It only sorts each outcome into three buckets: cleared ticks go into clears, a run that ends before playCap counts as a death, and the rest are capped. After the loop it prints one line with the median of clears and the counts. Each individual Outcome is thrown away, so a mixed result can't be traced back to a seed. The still time is printed with %5.1f, which rounds away differences of a few hundredths of a second. That matters when the fairness test is comparing one stage with the stage two before it.

I'll add a boolean switch, --runs, parsed alongside the other flags. It takes no argument, so it doesn't need the i + 1 < argc guard. I could always print per-seed lines, but that would clutter the default table and break anything reading one line per stage, so it stays opt-in. Inside the seed loop, when the switch is set, I print the seed, the outcome and the time in seconds (ticks times standstill::TickMs over 1000). The outcome classification has to match the bucketing exactly: cleared if o.cleared, died if o.ticks < playCap, otherwise capped. That way the per-seed lines add up to the summary counts. A capped run reports roughly the cap time, which is fine. The per-seed lines come before their stage's summary line, indented so they read as belonging to it.

The summary's still column widens to %6.2f so it keeps aligning with two decimals. The median stays at one decimal. Both the header comment and the usage string need the new flag, or the usage message will go stale.

There's no unit test for the CLI itself, so it's probably enough to check by hand that the per-seed counts match the cleared, died and capped totals. Separately, the fairness test's StillOpenStandingStill list is being emptied alongside this work. The finer still figures should help confirm that the open stages are really fixed, not just hidden by rounding.